The help page that helpgen builds shows the hand-written guide followed by the plugin reference read from the class records. Nothing in it tells readers which platforms the package they hold actually carries. Today that list has to be typed into the guide by hand, and it goes stale whenever the set of platforms changes. I want the build to hand helpgen the platforms, one at a time with `--platform NAME`. The list should then appear in the guide wherever the author writes `<!-- platforms -->`, so the page always matches what was packaged.

Right now ParseArguments knows only `--plugin` and `--guide`, and rejects anything else. main reads the guide file into a const string and then emits it unchanged ahead of the generated reference. So the only way to mention platforms is static guide text, and that cannot follow the build. The file's header comment already makes the point that the reference cannot drift because it comes from the code. I want the same property for the platform list.

I'll let `--platform` repeat and collect the values into a vector on Options. I'll also keep a marker string, `<!-- platforms -->`, that the guide author places. A marker comment is better than appending a fixed section, because the author decides where the list sits and how it is introduced. An HTML comment also does no harm if it is left unreplaced. The guide string stops being const. I find the first occurrence of the marker and replace it with a `<ul>` of `<li>` items. Each name goes through the existing Escaped helper so odd characters cannot break the markup.

There are edge cases. If no platforms are given, or the guide has no marker, I leave the guide untouched, and the comment just stays invisible. Only the first marker is replaced. A second marker would remain a comment, which is acceptable for now. The usage string and the header comment both need the new option.

Whatever invokes helpgen in the build probably needs to pass the packaged platforms, and the guide needs the marker added; both still need a look. A test should pin down several things:
- a guide with the marker and two platforms yields the list in place, in argument order;
- a name containing `<` or `&` comes out escaped;
- with no `--platform` the output equals the guide unchanged;
- a guide without the marker is unaffected.